When a timed practice run ends because its time is up, the result appears, but the limit indicators (speed or error limits) apparently keep ticking in the background. When time runs out, everything except the main clock should stop, matching how the result screen resets those indicators.

A practice lesson is started through startLessonRun with LessonKind::Practice, and DobaTestu sets its length. Once the clock passes that time, the result is shown. The result screen resets the limit indicators, but the timers that drive them probably keep running. They would go on firing against a run that has already ended. The cause is likely that the time-up path finishes the run without stopping the limit timers. A normal finish stops them. I prefer to stop them in the shared end-of-run path rather than add a separate stop only on the time-up branch, so both endings stay consistent. This still needs a look at how the end-of-run code is split today.

The test sets DobaTestu to 1, starts a practice run, types a partial line, and runs the clock for 60 seconds. It checks that a result exists and that the only running timer is tmrCasik. That pins down that every other timer is stopped, and it does so without depending on which limits are configured.